Quorvelle has no single place to see which sensors have crossed their amber or red displacement trigger levels. Users need a site-wide status view inside the main window that lists unacknowledged trigger events. From any sensor listed there, they want to jump to that sensor's "1. Identification" details, the same as picking it from the sensor combo.

The main window frmQuorvelle currently hosts eight tabs over one database connection, and its header comment says so. Each page is kept as a member pointer: identification, installation, readings, chartPages and utilities. I'm adding a ninth page, a site status view, so the header needs a forward declaration and a siteStatus member. The comment also has to say nine tabs. The caption list in the implementation gains "9. Site Status", and buildTabs appends the page after utilities so the tab index lines up with the captions.

The page needs a way to send the user to a sensor. Rather than have it reach into cboSensors, I'll give the window a public showSensor(instrumentId). It behaves like a choice in cboSensors, and the page calls it through a callback, so the page stays unaware of the window. Trigger tables must exist before the page reads them, so connectSequence probably needs to create them when they are missing.

Tests should check three things: tab index 8 reaches siteStatus, the event table fills once levels are exceeded, and showSensor switches to Identification with the right sensor selected.